A tablet's settings file can hold more application profiles than one list over the settings pipe carries (90). When a tablet has more, whoever reads the list gets a cut copy. If a client adds or removes one profile and sends that list back, every profile past the cut is silently lost. The service should refuse such a list, and DoskaryCtl should refuse `set profiles --add` and `--remove` with a message saying why. After a save and a service restart, a tablet that started with 100 profiles must still have all 100, and nothing added.

As I understand it, GetAppList answers with a record whose count stops at what one list carries, and SetAppList replaces the tablet's profiles with whatever list it receives. With 100 profiles in the settings file, a client reads 90, drops one and sends back 89. The service then keeps 89, and ten profiles vanish with nothing to say so. DoskaryCtl's add and remove probably work the same way, reading the list, editing it and sending it back, so they have the same hole. The settings window's page has it too.

I could make a list carry everything the file allows, or page it, but that changes the wire record that existing clients encode and decode. I could also have the service merge a short list with the tail it still holds. That fails because a list of 89 sent to a tablet holding 100 might mean "one removed from a cut list" or "eleven removed", and the service cannot tell which. So the rule is refusal. When the tablet holds more than one list carries, a list sent back is refused, not cut. Up to that capacity it replaces the profiles as before. The pipe server unit cases pin the boundary: 100 held with 90 sent and 91 held with 89 sent are refused, while 90 held with 89 sent and 3 held with 90 sent are taken. DoskaryCtl refuses on its own side with exit code 2 and a message containing "as many as one list carries". The function page refuses and tells the user.

This file gets the end-to-end test. I build an AppList of 100 entries named App000 to App099 (zero-padded, so App005, App090 and App099 exist) under PX_3A17_0007 and start the service with studio_m. I read the list raw over the pipe, which needs cstring for the memcpy of the AppListRecord head and the pipe_lists header for the record helpers. I assert the count equals kMaxAppListProfiles and decode the profiles. Then I erase the one at index 5, encode it again and send it with SendBytes the way an old client would, and close the client.

Next I run `set profiles --remove 5` and `set profiles --add Paint --path C:\Paint\paint.exe`. Both must exit with 2, and the remove must carry the message text. Then I save, stop the service and start it again. I wait for the studio_m reading. The pipe comes up a little after the service's window, so I retry `save` until it succeeds rather than calling it once.

Finally I count the `<ApplicationName>` occurrences in the saved device section and expect exactly 100. App005 must be present, so the raw removal was not taken. App090 and App099 must be present, so nothing past the cut was lost. "Paint" must not appear anywhere, so the refused add left no trace. Saving after the restart is what proves the file itself held on to all 100, not just the running service.